The test and source files under the viewer are formatted by hand, and the style is inconsistent. Some lines are far longer than others, access specifiers and switch cases are laid out in different ways, include groups are not sorted, and stray double blank lines remain. Every later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes reviews harder. I want the whole code base brought to one consistent, tool-enforced layout in a single pass. Behaviour must not change, and the existing test suite must still build and pass.

The viewer test file groups its headers in blocks. windows.h sits alone first, then commctrl.h, shlobj.h and gtest/gtest.h, then the standard headers, then the project headers. Within those blocks the order is not alphabetical: shlobj.h comes before gtest, and the GUI-reading helper sits among the viewer app headers. Several lines run well past the length the formatter enforces. These include the loop that checks the enabled menu items, the Esc lambda in the search-dialog cases, the PeekMessageA check with its trailing comment, and the putFile calls. The fixture writes "protected:" flush left, and there is a doubled blank line after the helper aliases. The other files show the same pattern, for example one-line case labels in menuCommand and a hand-aligned accelerator table.

Nothing here is a logic bug. The cause is that code has been written without the formatter being applied consistently. Each file needs to be run through it once so that later changes only touch what they mean to touch. I am reformatting with the tool rather than fixing lines by hand. Hand fixes would drift again, and only the tool's output stays stable across future runs.

The include sort needs care. windows.h must stay ahead of commctrl.h and shlobj.h, because those headers depend on it. It sits in its own block, separated by a blank line, and the formatter sorts only within blocks, so it stays first. Moving shlobj.h after gtest inside the second block is harmless, because windows.h has already been included. The project headers become alphabetical, which puts common/testing/win32/gui_reading.hpp ahead of the viewer headers. None of these headers should depend on that order, but the build will confirm it.

String literals are the subtle case. Text like "Sp\xE4nef\xF6rderer \xDC" "berlast" is deliberately split into two literals. A hex escape would otherwise swallow the following letters "b" and "e" as further hex digits. The formatter may put each piece on its own line but must never join them, and it does not. The same holds for "\xFC" "ber das Programm" and "Schutzt\xFC" "r offen 4" in the other test file. When a long literal is broken, as in the alarm text file content, the break must fall between whole escape sequences. The split "700012 0 0 " followed by "\"Schutzt\xFCr offen\"" keeps the bytes identical. Trailing comments such as "// for the main loop" and "// below the minimum" move with their statements but keep their meaning.

The scope goes beyond this file. The main-window tests, the alarm-table model tests and the Win32 main window source get the same treatment. That covers case labels on their own lines, the rewrapped CreateWindowExA call in makeList, the realigned kKeys table, and wrapped braced initializers. Probably other sources in the project need the same pass so that the whole tree is consistent, and that still needs a look. The accelerator table is data, so I only need to confirm that its entries are unchanged after realignment.

No new test is needed, because the change is purely presentational. The pin is that the full suite, including the GUI tests that compare list cells, menu states and window text byte for byte, still builds and passes unchanged. Those comparisons are exactly what would catch an accidentally merged or altered literal. A format check in the build would keep the tree from drifting again.